Restarting a thread component should not depend on its current run finishing. If the body set with SetOnExecute hangs, for example on a stuck file or network call, Restart should still return at once and start a new run. The abandoned run may finish later, even by throwing. That late failure belongs to a run that has already been replaced, so it must not reach the exception handler or show a message box.

Restart probably waits today for the running worker to end before it starts the next run. I still need to confirm that in the component's code. If so, a worker stuck in its execute callback makes Restart block, and the caller blocks with it, usually the GUI thread. A timed wait would only shorten the freeze, and killing the thread would leave its state undefined. So the component should let go of the old worker: start a fresh one, and leave the stuck one to end on its own. Once the old worker is abandoned, nothing it reports later should be delivered, and an exception it throws should be dropped rather than routed to the handler set with SetOnException or to the message box fallback. The destructor also must not block on, or crash because of, a detached worker that is still alive.

The test should pin the whole sequence down. The first run hangs on a shared future, with a bounded wait so a broken build cannot hang the test forever. Restart is called, and ended must still be 0 right after it returns. A second run must then start and complete while the first is still stuck. After the test releases the first run, it throws, and a short Pump gives any queued report time to arrive. After the component is destroyed, the count of reports must be zero and MessageBoxes::TakeShownTexts must be empty. I need to include the future header for the promise.